When a typed CD title, artist or song name is longer than the file can keep, it is silently cut at a character boundary. The user never learns this and ends up with a different text. Overlong typed text should be refused with a message that names the box and states the limit. Text left exactly as loaded should still be accepted.

Right now storedUserText converts the typed text to CP932 through editedToCp932 and then truncates it to kUserTextLimit bytes. It returns nullopt only when CP932 cannot hold the text. Rename uses that cut result, so an 80-byte name is quietly stored shortened. The title dialog's accept check only tests whether CP932 can hold the text, and title() and artist() use editedToCp932 without any cap. I want the function to report why a text is refused, so I'm switching it to std::expected with a small refusal enum: either not CP932, or too long. This is better than adding a second check at each caller, because then the rename path and both title boxes all share one rule.

The edge case is a text the user left as loaded. Loaded bytes may already be longer than the limit, so the length check applies only when the result differs from the loaded bytes. The callers need a refuse helper that picks the message from the reason and the box name. The title dialog's accept should then go through storedUserText too. Tests should pin down that 80 bytes is refused, 79 bytes is kept, 80 bytes left as loaded is kept, and the exact wording of the message.